The graph windows, colour picker and performance graph live under ui/grafik and include the app's Qt widgets, but they are declared in telidor::graph, the namespace of the toolkit-free drawing model. Because of this, window code has to qualify every app-level name with ui:: (Farbanfrage, Anwendung, Rahmenart, ShowHelp, UeberTelidorZeigen, MitAussehen), and the graph namespace mixes model code with Qt windows. These windows should belong to the UI namespace that matches their directory, so the layers stay apart. Behaviour must not change: same windows, colours, help topics and drawing modes.

Right now GrafikFenster, Farbwahl/FrmColor, Grafik and their helpers sit in telidor::graph, yet they are QMainWindow and QDialog classes that depend on ui/app headers. That is why the code is full of ui:: prefixes: ui::Rahmenart for window flags, ui::ShowHelp and ui::UeberTelidorZeigen in the menu lambdas, ui::Anwendung::Instanz() for the picker, and ui::Farbanfrage in every colour signature and in Grafikfensterart. Meanwhile the model pieces, namely kModusStiftKopieren, Legendenfarbe, AusFarbwert, KurvenDarstellung, Bericht, Kurve, KurvenSchluessel and KurvenBeschriftung, are found without qualification only because the windows happen to share their namespace. The dependency runs the wrong way in appearance. The drawing model looks as if it owns Qt windows.

My plan is to move these files into telidor::ui::grafik, which matches the ui/grafik path. Once they are there, app-level names resolve through the enclosing telidor::ui and the ui:: prefixes can go. The model names then need explicit graph:: qualification: graph::kModusStiftKopieren in the constructor, graph::Legendenfarbe and graph::AusFarbwert in LegendeZeigen and in FrmColor's Flaeche, graph::KurvenDarstellung and graph::Bericht in the header, graph::KurvenSchluessel and graph::KurvenBeschriftung in the ZeilenAnlegen template, and graph::Kurve in the Lage helper of the performance window.

I could add a using-directive or namespace aliases so fewer lines change. I'd rather not. The point is to make the boundary visible, and writing graph:: on each model use does exactly that. Keeping these windows in graph and adding using namespace ui would hide the same coupling the move is meant to expose.

Some things need care. Unqualified names inside ui::grafik look in grafik first, then ui, then telidor. If ui::grafik or ui already declares something with the same name as a graph symbol, lookup could quietly pick a different entity. I'll probably build and check that each removed ui:: prefix lands on the same declaration. Template code in the header, ZeilenAnlegen, resolves graph names at its definition through the explicit qualification I add, so that is covered. Nested namespaces open and close in the same files, and the closing comments should read ui::grafik so they stay consistent.

Other code must follow. The header declaring GrafikFenster, Grafikfensterart and Grafikeinstellungen changes namespace. So do frmcolor, the performance graph window, and probably kurvenzeile and zeichenflaeche, since GrafikFenster uses Kurvenzeile and Zeichenflaeche unqualified. I still need to look through the rest of the project for callers that name telidor::graph::GrafikFenster, Farbwahl, FrmColor, FarbeAnfordern, OffenerFarbwaehler, FarbwahlAbbrechen, GrafikfensterZeigen or Grafik, and update them. The Gruppenobjekt<Farbwahl> registration keys on the type, so any place that looks up Farbwahl by its old qualified name must change with it. Some formatting is reflowed along the way. That is cosmetic only.

Testing is mostly the compiler, but a few behaviours should stay fixed. A new graph window still starts in the "Stift kopieren" draw mode. The legend still colours captions from each curve's Color and resets them for Normal. EigeneAnfrage still recognises the window's own background, axis, grid, font and curve codes, so closing a window with a pending request still cancels it. Help and About still open from the menus. A small test that builds the performance window and checks its object name, the default draw mode and EigeneAnfrage for one curve code would catch a wrong lookup.